Auto-play (the Autospil menu entries) blocks the main window until every game is finished, and long runs are slow. It should run beside the window on more than one worker. The window stays responsive, and a break still ends the run with no result. The GUI tests must then wait for the run to end before they check its outcome.

Today, triggering one of the AAuto menu actions plays the whole series synchronously, so the tests can read SkemaStatus, SpilNr and the progress counts right after trigger(). Once auto-play runs in the background and the command returns at once, those checks would race the run. The shared test helper header therefore needs a way to wait. I'll add a helper that polls the probe's AutospilKoerer() with QTest::qWait(5), so the event loop keeps turning and progress reports and break dialogs are still handled. A QDeadlineTimer of 600000 ms caps the wait. The helper returns whether the run actually ended, so callers can ASSERT on it instead of hanging. A second helper triggers AAuto[nr] and then waits, which keeps the call sites short.

Because workers finish games out of order, a break no longer stops at an exact game number. Tests should check bounds on SpilNr, check that no progress comes after the break, and check that a run gives no result when broken.